The command-line interface can list journals, move data from older versions and import texts, but it has no way to back up the data folder or to restore it from a backup. Someone working from a script or without the window has no safe point to return to before a risky operation, such as a transfer. I want two commands: `backup`, with an optional file to write to (without one, it goes to the usual backups location), and `restore` with a backup file. Each should report what it did in its result, and each should fail with a usage error when its arguments are wrong.

Today `SpustiKevrotCli` sends `journal-pdf` to its own handler and sends `transfer` and `import-texts` to `prenosCli`. Any other word falls through to `chybaPouzitia` with "Neznámy príkaz". The backup code now lives in `migration/Zaloha`, which the GUI also uses through `Vytvor`, `Obnov`, `Zapis` and the list of backups. So the CLI only needs a thin adapter over it. I follow the shape of `prenosCli`: check the arguments first, then do the work inside `spusti(appDir, ...)`. That should give the same lock and message handling, and the lambda returns a `QJsonObject`.

I put both commands in one `zalohaCli` because they share the parsing. `restore` needs exactly two arguments. `backup` takes at most two. Each failure gets its own usage message. A bare `restore` must return exit code 2 from `chybaPouzitia`, and the test checks this. I make the file path absolute with `QFileInfo` before running anything. Whatever `spusti` does to the working directory then cannot change which file is meant, and the reported path matches what the caller expects.

`backup` has two routes. With no file, `Zaloha::Vytvor()` writes into the standard backups folder and returns an optional path, and I report an empty string when there is none. With a file, `Zaloha::Zapis` takes an error-string out-parameter. On failure I send that error through `spravy().chyba` so the reason reaches the user, and `zaloha` comes back empty. `restore` reports the boolean from `Zaloha::Obnov` as `obnovene`. Whether `Obnov` writes its own messages on failure is still something to check in `Zaloha`.

The usage text in `PouzitieKevrotCli` has to list `backup [SÚBOR], restore SÚBOR`, and the header must be included. The test should pin down several things. A named backup returns that same path. A default backup lands under `Zaloha/kevrot-`. After a data file is changed, `restore` returns true and the file holds its earlier content again. A missing restore argument gives code 2.